When a link-table look-up can't allocate its result, it quietly reports the table as absent. The print mode then carries on with default settings. An allocation failure, whether at construction or during a page refresh, should instead fail the print mode with the "Memory Allocation Exception" text.

Today GetRscLinkTable returns nullptr when its RscLinkResult of kLinkResultCapacity isn't allocated. EvalMultiKey returns MultiKey::Failed in the same situation. Those are the same signals these functions give for a missing or malformed table, or for no matching row. Callers probably treat a null or Failed result as "use defaults", so running out of memory turns into silently wrong settings. I could add a separate return state, but every caller would need to tell it apart, and these look-ups have several callers. Throwing is simpler: a thrown text already fails the mode, so the caller paths stay untouched. I'll declare kLinkNoMemory in the header as "Memory Allocation Exception" and document on GetRscLinkTable that both look-ups throw it. In EvalMultiKey, the too-many-values check above kMaxLinkPairs still returns Failed, because that is a real table fault and not a memory one.

The test should fail each allocation in turn using Mem_FailAllocationForTest. It needs to cover both construction and RefreshInitPage, on a chain that reaches a multi-key row. Every failure must yield exactly that text. Once n passes the last allocation, the PRTINFOSTRUCT must match the normal build byte for byte. Construction should take at least eight allocations, and the refresh at least one.